The automatic backups of unsaved work and the "Visszatöltés" restore command currently live inside the main window class. That ties backup behaviour to the window. The variation controller has to reach it through a callback the window sets, and other code cannot easily use it. The backup logic should belong to the program, with the main window only supplying what it alone knows.

Today this file does three things. It connects the "Visszatlts1" action to TFoablak::BackVisszatoltesGombClick, and it points Variacio().BackMentese at the window's own BackMentese. AdatbazisJelenlet also calls the window's VanElmentettUtolsoBontas so the restore command follows whether a backup exists. Since the backup code has moved into a program-owned controller reached through Program::aktualis().Back(), these calls must go there. The wiring belongs in one place, the window's BackBekotese, which fills the hooks and calls Bekotes. This file's database setup should not carry it.

I am keeping the window-only pieces behind hooks rather than letting the controller include the shell headers. That is why this file only gains the back_vezerlo.h include. The destructor already clears Variacio().BackMentese and now also resets Back().H, so no hook outlives the window. I still need to check that BackBekotese runs before AdatbazisParancsokBekotese and before any AdatbazisJelenlet call. A test should pin down two things. First, the restore command's enabled state tracks an existing backup after a database is loaded. Second, a failed backup with "No" answered still blocks the deletion.